The shared flash job has to serve the MEC16xx window the same way that window works today. Three things are missing. The dump check looks at the whole dump, not just its firmware part. When a dump is read twice, the first read is never checked before the second read begins. And when the disk refuses the dump, the family has no place to add its own line.

Right now DumpCapture::finish compares the two passes when a dump is read twice and commits the temporary file. Whenever it saves the dump, it ends with DumpPatternLine(CheckDumpPattern(first_)), so the whole first pass gets judged. When the commit fails, it pushes the disk's reason and returns saved as false. Ending has no way to say that the last line is that disk reason. For MEC16xx, the dump carries a block behind the firmware that must not be judged. The check also has to run after the first read of a pair, before the second read starts.

My plan is to give finish a judgedBytes argument (0 meaning all of it, capped at the size of first_) and a judge flag. I'll split the check out into a const verdict() so FlashJob can log it early and then tell finish to skip it. I'll also add diskRefused so FlashJob can insert dumpNotSaved just before the reason line. The defaults keep every other family's output the same. Tests should cover a judgedBytes larger than the dump, the value 0, and the order of lines when the disk refuses the dump.